When an action sheet has more buttons than fit in the window, the list scrolls only by mouse wheel or the scroll bar. It does not follow a finger, fling or bounce the way the kit's other lists do. On a touch-style phone UI this makes a long list, such as fourteen channel choices, awkward to reach. The list should scroll under a drag that starts anywhere on it, including on a button, and that drag must not count as a tap on that button. Wheel scrolling should keep working, and a list that fits should stay put.

Today ActionSheet builds its button column inside a plain QScrollArea. It turns off the frame and the horizontal bar, makes the widget resizable, and styles a thin vertical scroll bar with a stylesheet. layoutSheet switches the vertical bar between as-needed and always-off depending on whether upperContent exceeds upperHeight. That handles the wheel, but a QScrollArea has no notion of a finger. A press on a button followed by a drag just gets delivered to that button, and the content never moves. The kit already has its own ScrollView that follows the finger, decelerates over DecelerationMs and bounces. So the sheet is the odd one out, not something ScrollView lacks.

I could add gesture handling to the QScrollArea, for example with QScroller. That would give the sheet a second, different feel from every other list, and it would duplicate logic ScrollView already owns. I'd rather swap m_scroll over to ScrollView and put the column in its contentView with addSubview. ScrollView doesn't resize its content the way setWidgetResizable did, so I need to keep a pointer to the column (m_column). In layoutSheet I set its geometry to width by upperContent and hand the same size to setContentSize. In place of the scroll bar policy I call setScrollEnabled with whether upperContent exceeds upperHeight, so a list that fits doesn't rubber-band under the finger. The old scroll bar stylesheet and the QScrollBar include go away, and the header forward-declares ScrollView instead of QScrollArea. The viewport and the content view both need autoFillBackground off so the group's rounded white still shows through.

Wheel behaviour is an edge case. A QScrollArea's single step is a line of some default size, and the existing test relies on reaching the last button within twenty notches. I'll make ScrollView set its scroll bars' single step to a named wheel-line constant, WheelLinePixels, so free content moves per notch as a table does. That keeps the wheel path consistent across the kit. The other edge case is the drag that starts on a button. ScrollView has to swallow it as a pan rather than let the button see press and release as a click. I'm leaning on ScrollView's existing tap-versus-drag handling here, which I should check.

The test should run in two variants through a data-driven row, by finger and by wheel. The finger path presses through the window handle on button 6, moves up in steps, releases, and then advances the Scheduler by DecelerationMs so the list settles. It loops until button 12's bottom is within the viewport. The test must also pin down that no click was delivered during the drags, meaning chooser.clicks is still empty, before it taps the last button and expects exactly one click at index 12. The test now looks up ScrollView by the unchanged object name actionSheetScroll.

The header comment should also say the list scrolls under the finger as well as the wheel.